A volume envelope gets slow when its keyframes are many and it is queried out of order. The render asks for earlier times again and again, and each time the lookup starts over from the first key. Lookups should stay cheap for any call order and any number of keys. The values must not change.

Today VolumeEnvelope::segmentFor keeps a cursor and walks forward from the last hit. When t is at or before the cursor's point, it resets to segment 0 and walks forward linearly again. The render goes back all the time, since each spatial cell asks for an earlier time than the samples just scaled. So with tens of thousands of keys every backward step costs O(n). I want to keep the forward walk for the common small step ahead, and on a backward step bisect with lower_bound over the points from index 1 up to the cursor. That finds the first point not below t and takes the segment that closes there. Restarting the linear search from a nearer point would not bound the cost, and bisecting on every call would throw away the cheap forward case.

The boundary cases are t exactly on a point, which has to stay in the segment that closes at it (the range is (first, last]), and t just above the first point. The cursor is mutable state, so a test should check that an envelope already queried back and forth gives exactly the same values as a fresh one. It should use a thousand uneven keys and times that jump both ways, some of them on keys. Besides that, a benchmark with a 60,000-key envelope should cost about what the plain endless sample costs. The header comment on segmentFor needs updating too.